The source files no longer match the project's formatter settings. Some one-line function bodies sit on a single line, some wrapped expressions break well before the current column limit, and others run past it. Every run of the formatter therefore produces unrelated whitespace churn, and reviews are cluttered by it. I want the controller source, and the other files in the same state, brought exactly to what the formatter produces under the current configuration. Behaviour must stay identical, and the text in the string tables must stay byte-for-byte the same.

The controller file currently follows an older layout. Short helpers such as SeparatorFollows and SignIndex put their whole body on one line. The kMatchLabels initialiser is packed four strings to a row. The Controller constructor's member-initialiser list breaks system_ and halfCover_ onto separate lines. In Command, the range check on controlId is split across two lines, and in OnMode, the conditional choosing between text::kChoseEnkelrader and text::kChoseSystem is also wrapped. All of these breaks suit a narrower column limit and a style that allows short functions on one line. The current configuration allows neither: it wants a wider limit and function bodies always on their own lines.

The cleanest fix is to run the formatter over the file and accept its output as it comes, rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. The same mismatch shows up elsewhere. The test-text helpers TestLength, TestText and TestFits, DrawSign, and Twist in the Mersenne generator are all one-liners that need expanding. Some expressions in TRandomMersenne::Random and IRandom are now too long and need re-wrapping. I will format those files in the same pass so the tree is consistent. Any other files should probably get the same treatment, and I still need to check them.

One result looks odd. In MakeControls, the immediately invoked lambda gets its argument list, the call with std::make_index_sequence<N>{}, moved to a line of its own after the closing brace. I could fight this with formatter-off markers or by restructuring the helper. That adds noise for no gain, and the code means the same thing. I will leave it as the tool writes it.

The real risk is in the string tables. kMatchLabels depends on exact whitespace: the two trailing spaces after the colon for matches 1 to 9, none for 10 to 13, and the missing line break before Match 1, all as the comment above it says. The formatter only moves the literals between rows and realigns the padding between them. I need to confirm that no literal's contents change and that the count stays at kMatchCount. The same care applies to kCompatibleSigns, kCellSigns and the half and full cover strings, which should be untouched. The initialiser for halfCover_ now hangs under MakeControls with deep indentation. That is cosmetic, but I should check that the order of the member initialisers is unchanged, since it has to match declaration order.

Nothing else needs to change. No names, signatures, or logic are touched, and Route handling, the range check against kFirstRoutedId and kRouteCount, and the mode text selection keep exactly the same conditions. The formatter configuration itself stays as it is; the sources are what move to meet it.

For verification, the build should succeed with no new warnings, and any existing tests should pass unchanged. The check most worth pinning down is that running the formatter again leaves these files untouched, ideally as a CI or pre-commit format check so this drift cannot return. A test that builds the coupon text and compares it with a stored expected string would also confirm the match labels and signs still come out byte-identical.